A GEDCOM file in UTF-16 with no byte-order mark is detected only if its very first character is "0". When such a file starts with a blank line, it is not recognised as UTF-16 and gets decoded wrongly. Detection should not depend on the first character being "0".

Right now, when `Lecteur::Lit` finds no BOM, it only picks UTF-16LE if the data starts with the bytes "0\0", and UTF-16BE if it starts with "\0" followed by "0". A file whose first character is a CR or LF, or anything else that is not "0", fails both checks and falls through to the 8-bit handling. The fix is to look at where the zero byte sits in the first two bytes instead of at the character itself. A text file never has a zero byte, while every ASCII character in UTF-16 has one. If the first byte is non-zero and the second is zero, the file is LE; if the first is zero and the second is non-zero, it is BE. I also need a size check of at least two bytes so that very short inputs don't index past the end.

In the test I use UTF-16BE content that starts with "\r\n", then "0 HEAD", a NOTE whose value is "Ã©", and "0 TRLR". I expect `Jeu` to be `Utf16BE`, and I expect `Lignes[2].Valeur` to come back as "Ã©" unchanged. That index probably means the blank line counts as a line, which I still need to confirm in the line splitter. Getting the value back intact shows the UTF-16 decoding ran. If a CHAR-based re-decode kicked in instead, those characters would be mangled.